In the quadratic-equation panel, the input boxes for a, b, c and the D result do not line up with the x1 and x2 root boxes below the "Løsninger" heading. The two groups are laid out separately, so the boxes end up with different widths and the panel looks ragged. All value boxes in the panel should share one width and align in a single column, while the memory-send buttons stay next to the roots. The "Løsninger" heading should remain between the two groups.

Right now bygIndhold builds two separate QGridLayouts and adds each to the outer vertical layout. The first grid, g, holds the a, b and c coefficient rows and the D row. The second grid, r, holds x1 and x2, each with a fixed-width 28 send button in column 2. The "Løsninger" label sits between them as a plain widget in the vertical layout. Each grid sizes its own columns, so column 1 in g and column 1 in r get different widths. The setColumnMinimumWidth(2, 28) call on g tries to reserve room that only r really uses, and it still does not make the columns match.

I can fix this by putting everything into g. The "Løsninger" label goes in row 4, spanning all three columns. The root rows go in rows 5 + i, with the label, value box and send button in columns 0, 1 and 2. Then g is added to l once, after the loop. Because the send buttons now live in g's column 2, the column-minimum call is no longer needed. Another option is to copy column widths between the two grids by hand, but that breaks whenever fonts or contents change. A shared grid gets the alignment straight from Qt. Spanning the heading across three columns keeps it from widening column 0.

Nothing else in the file should need to change, because the widgets and their object names stay the same. Any layout test should check that m_a-style inputs, m_d and m_x[i] all report the same geometry width and x position.